The machine-identity OS description on Windows does not follow the format used on Linux. It should read like "Windows 10 (Version 10.0, Build 19045, 64-bit Edition)", with any service pack named after the product. The product name has to cover the ambiguous cases: XP x64 versus Server 2003, Server R2 releases, client versus server on 10.0, and unknown versions. Consistent strings matter to anyone comparing reports across machines.

The Linux path already has a pure formatter, FormatOsDescription, and it is tested with fixed inputs, for example "Linux (Version 5.15, Build 167, 32-bit Edition)". Windows should match it. I split the work into two pure functions so the logic can be tested without calling the OS. WindowsOsName(major, minor, server, x64, r2) maps a version to a product name. FormatWindowsOsDescription(name, servicePack, major, minor, build, is64) builds the final string and inserts "Service Pack N" only when the pack number is non-zero. The platform code probably still needs a look to feed these from the real version query, and I don't state here how it gets those values.

The mapping has traps. Version 5.2 is Windows XP when the machine is an x64 workstation and Windows Server 2003 otherwise. Server 2003 gets "R2" only when the r2 flag is set. But 6.3 on a server is always "Windows Server 2012 R2", no matter the flag. On 10.0, server means "Windows Server 2016" and client means "Windows 10". Any version I don't know, such as 6.4, falls back to plain "Windows". The tests should pin down each of these branches, plus the XP SP3 string with its 32-bit edition and the Windows 10 string with no service pack and a 64-bit edition.